INSTALL and INSTALLEX currently reach the server only after the client's whole command body has arrived. The body should be streamed on to the server as it comes in, the same as PROTOCOL and AUTHORIZE. The link should still switch to raw pass-through once the command ends.

Right now cmd_install_t and cmd_installex_t only act in on_complete. There, relay_and_go_raw calls relay(cmd, Cmd::name()) and then disables the owner connection's parser. So the server sees nothing until the full command has been read, and a large install payload is held back for its whole length. The sibling handlers are moving to an on_begin hook that calls stream_to_server or stream_to_agent, and they keep a relayed_t member to track what has already gone out. I'll give both install handlers the same shape so they start streaming from the header.

Because the body has already been streamed, the final relay in relay_and_go_raw has to do less. I'll pass true as a third argument to relay. I'm assuming that flag tells relay to only finish off the command and not send it again, but I still need to check its meaning in relay's definition. The parser should still be disabled afterwards, as now.

Tests should check three things. The server receives body bytes before the client finishes sending them. The command is forwarded exactly once. Raw mode follows completion.